In the main scenario window, pressing Tab does not move through the controls in a sensible order. The per-side panels and the scenario group's date fields are built as arrays. Focus should go through one side's panel before moving to the next side's. In the scenario group, it should go through a whole row of order-of-battle date fields (year, month, day, hour) before starting the next row, then on to the bridge blow time and initial setup. Keyboard users should be able to fill the form in reading order.

In _CreateControls1 the controls get their text and alignment, but no focus order is set. Tab order probably falls back to creation order. Creation pairs up array elements, for example both sides' info list boxes, then both requisition fields. So Tab jumps back and forth between the side panels and zigzags down the date columns. I won't build the controls in a different order, because they are created a pair at a time. Instead, at the end of _CreateControls1, I'll build an explicit vector: for each side up to MaxSides, ListBoxInfTeams, EditFieldRequisition, ListBoxSupTeams. Then the list view and edit-mode/deployment controls, the map number, the battle name and the description. Then, per side, the yy/mm/dd/hh date fields, followed by EditFieldBridgeBlowTime and PopupMenuInitialsetup. I'll pass that vector to setFocusOrder.

A test should use Gui::tabMovesFocus to check each step through the two date rows and into the last two controls. It should also check that focus goes from side 0's ListBoxSupTeams to side 1's ListBoxInfTeams, which pins down the side-by-side ordering.